Decompressing into a growing buffer reserves far too much memory up front. Even a short stream claims room for 64 times its size before any output exists. The first allocation should track what the stream actually needs, so small or ordinary inputs stop wasting memory and large ones stop failing early on tight limits.

DepackGrowing currently sizes its first buffer as 64 times srcLen, capped at limit, with a floor of 4096 bytes (or limit if that is smaller). It then allocates prefix + capacity + 1. The 64x guess assumes streams rarely expand more than that, but most streams expand far less. A large input can therefore claim close to limit bytes immediately, and that request may fail with OutOfMemory even though the real output is modest. Since the function already grows the buffer when it fills, the first guess only needs to be reasonable. I'll cut the multiplier to 4 and let doubling do the rest. Peak memory then stays within about twice what has been produced, or 4 KiB, or four times the input. I keep the overflow-safe form, comparing srcLen against limit / 4 rather than multiplying first.

The 4096 floor and the clamp to a small limit stay as they are. I still need to confirm that the growth path really doubles and clamps at limit, since the new comment relies on that. Tests should cover three cases. A tiny input should start at 4096. An input where 4 * srcLen crosses limit should start exactly at limit. A highly compressible stream should force several regrowths and still decode correctly.